Today a board's plate model is always built at the default mesh fineness, and a caller has no way to ask for a finer or coarser one. Callers such as benchmarks, tests and the analysis settings need to choose the mesh for each board. That lets them trade accuracy against run time, and matters most on non-rectangular slabs such as L-shaped ones.

At present SolveBoard takes the board's actions, the loadings, Poisson's ratio, the output, the reason string and an optional PlateModelCache. It fills a PlateInput from the board's outline, restraints and openings, so the plate always gets PlateInput's default `divisions`. Nobody upstream can set the mesh. For L-shaped slabs, where re-entrant corners and opening corners are now handled, the mesh is probably what decides how well those peaks are resolved.

I'll add a trailing `divisions` parameter that defaults to `PlateInput().divisions`. Existing callers keep their behaviour without edits, and the default stays tied to the one place it is defined instead of being a copied literal. In the body I assign `in.divisions` after the restraints are set and before the openings are processed. The header comment should say what the number means: elements across the narrowest cross-section. I still need to check whether the cache key takes the mesh into account, because otherwise models built at different divisions could be mixed up. A test should show that passing the default reproduces today's moments, and that a different value changes the model.